The unpacker answers the short help switches but not the `--help` and `--version` spellings that people and scripts try first. Alone on the command line, `--help` should print the usual help and `--version` should print "zefunpack" followed by the version. With a file after them, they should still count as names that match nothing. Two behaviours also need pinning down. Files a run creates must never become inputs of that same wildcard. And when stdin, stdout or stderr is closed at start, a decoded file must hold exactly the section's bytes, never a stray error message.

The unpacker's tests currently check four help switches: -?, -h, /?, and /h. Each must exit 0, print the help text on stdout and write nothing to stderr. I want `--help` and `--version` covered the same way, so I'm folding them into one loop and renaming the test to HelpAndVersionSwitches. For `--version` the expected stdout is "zefunpack " ZEF_VERSION "\n". The main program is getting a version check that fires only when argc == 2, right after the help check. That means `--version a.zef`, like `--help a.zef`, falls through to the file handling. I'm adding both to the table of arguments that match nothing, where they must produce "--help: No such file or directory" or "--version: No such file or directory" and end the run.

The wildcard case deserves a test of its own. Suppose a.zef decodes to b.zef, and b.zef is itself a section holding c.out. If `*.zef` were expanded lazily, or re-listed after each file, b.zef could be picked up and decoded in the same run. The rule I want fixed is that the matches are those of the directory when the argument's search starts. The test expects exactly "Working with a.zef\nWorking with c.zef\n", b.zef holding the inner section untouched, no c.out, and d.out holding "D". Whether the current expansion already takes such a snapshot still needs a look in the search code; the test will tell.

The closed-descriptor concern is subtle. If descriptor 1 or 2 is closed when the program starts, the first file it opens for writing can receive that number. A later message to stdout or stderr would then be appended to the decoded file. The test harness needs a new run option, closed_std, a bit mask that closes descriptors 0 to 2 in the child after the dup2 calls. I'm choosing inputs that force messages. One is the section cut just before its final "end", which probably draws a "No end line" complaint. The other is the section cut just before its last backquote, which probably draws "Short file". Each is fed both on stdin and as a named argument. The closed sets are stderr alone, stdin plus stderr, stdout alone, and all three. A clean section with everything closed is included as well.

In every case the assertion is the same: out.bin equals the 200 random bytes exactly. I'm deliberately not asserting the exit status or any output, since with the streams closed there is nowhere to observe it. The failure message streams k.closed and k.as_argument so a failing combination is identifiable.

How the program protects itself is a separate question. It might reserve the low descriptors at startup, or drop messages whose descriptor was closed at entry. The test should pin only the observable guarantee, not the mechanism.